A file replacement must survive power loss, so the temporary file has to be flushed before it is renamed over the old one. Today tests cannot see whether the flush and the rename happen, in what order, or what happens when either fails. Tests need to observe those two calls and make them fail on demand, so it is checked that a failure keeps the old file and reports the right reason.

Right now FlushFileBuffers only maps the handle to a descriptor and syncs it. MoveFileExA only resolves both paths, renames and flushes the new name, refusing an existing target unless MOVEFILE_REPLACE_EXISTING is set. Neither leaves a trace, and a test has no way to make either one fail. I am putting a seam into both: a DurableCallSeam call that takes the kind of call and a lambda describing it. The seam returns an ERROR_ value when a failure has been planned, and the call then fails with it before it touches the disk. Building the description lazily means the readlink through /proc/self/fd to recover the flushed path only costs anything while recording.

For a rename the seam sits after path resolution, so the record holds the resolved POSIX paths. It also sits before the existing-target check. A flush that fails with ERROR_GEN_FAILURE because of a bad handle is never recorded. The test should pin down that a replacement records the flush and then the rename. A planned flush failure must stop before the rename, and both kinds of failure must keep the old bytes, remove the temporary and map to the right FileReplaceError.